The TWS connection keeps its own outgoing message queue type, and the relay simulator has a separate near-identical outbox. Two hand-rolled queues that do the same job invite drift and double maintenance. We want one shared runtime queue used by both, so the fix and test effort lives in one place.

The Connection class holds an OutgoingQueue for encoded strings waiting to be written to the socket, and the relay-sim link controls hold an Outbox<LinkEvent>. Both are probably a producer-side push paired with a single writer that waits for work and drains it. I'm folding both into a generic runtime::Mailbox<T> in the runtime layer, next to channel.hpp. The TWS connection then owns a Mailbox<std::string>, and the WS and QUIC endpoints own a Mailbox<LinkEvent>. I'm choosing a mailbox over reusing the bounded runtime channel because these queues are fed from lock-holding code that probably must never block or drop. Swapping to the channel would change backpressure behaviour.

The Mailbox interface has to cover every operation the old types offered. The Connection code that pushes, waits and closes `outgoing_` still needs a look so I can match names and semantics. That includes what happens to pending items once the connection closes and `open_` is false. After that, the old headers can go. Tests should pin down FIFO order, wakeup of a waiting consumer on push, and close waking the consumer with no item. Pushes after close also need defined behaviour.